Fetching articles is slow because each finished article is synced to disk on its own before the next one is read, and a sync costs far more than fetching an article. Delivery is moving to hand articles over in batches. The fetch session must fit that change. Finished articles should not sit unsaved while the server is slow to answer. Every article read completely in a group should be handed over when the group ends, whether it ends normally, by a connection reset, by a stop or by a failure. If a hand-over fails, that group should stop for this pass.

Today `Session::receive` just calls `hlb::socket_receive_within` with `nntp::kReplyTimeoutMs` and blocks until data comes. `Pass::fetch_articles` walks the article range and returns early on a reset, on `stopFetching`, or when `read_article` reports `DeliveryFailed`. That was fine while `Delivery::finish` made each article durable and recorded it itself. Now `finish` only adds the article to a batch and commits when the batch is full. Two commits have to come from this file: one while we are waiting on the server, and one at the end of every group.

The waiting happens inside `receive`, but `Session` should not know about `Delivery`. So I give it two callbacks: one asks whether there is idle work, the other does it. `Pass` wires them to the count of uncommitted articles and to `commit`. I still need to check that `Delivery` offers such a count. In `receive` I only poll when work is pending. The poll is a short `socket_wait_readable` for `kIdleMs`, which leaves the descriptor open on time-out. If nothing has started to arrive by then, the commit runs, and the normal receive follows with its full timeout. A reply that is already flowing therefore costs nothing extra. A cancel also makes the wait return false, so the commit runs then too. That seems harmless, since the group's end would commit anyway.

A commit that fails inside `receive` cannot return its failure through `receive`. I record it in a `handOverFailed_` member instead. It is OR-ed in, so a later success cannot clear it, and it is reset when each group starts. The range loop checks it after each reply arrives and again after `read_article`, so the group ends at the first chance. To make the end-of-group commit cover every early return, I move the loop into `fetch_article_range` and let `fetch_articles` call it and then commit. That commit's result can be ignored here, because `commit` prints its own message and the group is over anyway.

Tests should cover three cases, using a fake `DeliveryIo` and a scripted server. First, a server that delays its reply beyond `kIdleMs` while articles are pending gets them committed before it answers. Second, a commit failing during such a wait ends the group without fetching or reading further articles. Third, a connection reset or a stop partway through a group still commits the articles finished before it, and the state names the last one committed.